Every place that writes a row through a table cursor does AddNew or Edit, sets the fields, calls Update, and wraps the whole thing in its own try/catch so it can call CancelUpdate on failure. That same boilerplate appears in card creation, field saving, graphics, statistics and search-and-replace. One variant cancels on an early return, and one also resets an output flag. Callers should be able to state a single write with the cleanup built in, so that a retried step always finds the cursor as it was.

Separately, callers need a way to group several writes so that either all of them land or none do, even if the program is killed partway through. It must also work when the caller is already inside a transaction.

Today the cursor class exposes AddNew, Edit, Update and CancelUpdate as separate calls. Each caller rebuilds the same guard: begin the edit, set the fields, update, and cancel in a catch-all before rethrowing. The replace code also has to cancel by hand on its early return when there is nothing to change. Each copy is a chance to forget the cancel, and a forgotten cancel leaves a pending edit behind for the step's retry.

I'll add two templates to the table class, one for new rows and one for edits. Both forward the callable to a private finishing helper that owns the try/catch. If the callable returns bool, I check it with if constexpr on invoke_result_t: false means cancel and write nothing. Otherwise I just call it. Any exception cancels and rethrows, and Update sits inside the try, so its own failure is covered too. I'm using a callable rather than an RAII guard object because a guard needs an explicit commit call, and that commit is exactly what callers forget. The lambda also makes the "write nothing" case a plain return false.

For the database, I'll add a template that runs a callable as one transaction. It begins through a private helper that reports whether it opened its own transaction or a savepoint inside the caller's. On exception it rolls back, using a noexcept discard so the original error isn't lost. On success it commits. The old begin-transaction call stays as is, since it is documented as not nestable. I still need to check how the new helpers interact with it.

The graphics and statistics callers then shrink to one-line lambdas. The field-saving code sets a local flag inside the lambda and assigns the output only after the write succeeds. Tests should pin down several things: a throwing SetzeWert leaves no pending edit and a later Edit works; returning false writes nothing; a failing Update is cancelled; and a nested atomic block rolls back only its own savepoint while the outer transaction stays intact.